Working out a frame's layout costs more memory and time than it should. Each time an entry's beam group is looked up, a fresh copy of the group's entry list is made in the layout's memory and kept, even when that group has already been placed. Every placed group also carries two separately grown lists. On scores with many entries this piles up in the layout's memory for as long as the layout lives. Lookups and placement should make no throwaway copies, and what a layout keeps per group should be small. The placements it returns must stay exactly as they are now.

Right now `OwnGroup` calls `BeamGroupOf` with `&m_memory`, so every lookup builds a new `EntryGroup` in the layout's own room. It then hands that group by value to `Placed`, which searches `m_groups` for an equal entry list. When it finds one, the copy it just built is dropped, but its memory stays in the room until the layout goes. When it finds none, it asks `PlaceGroup` for a `std::pmr::vector<EntryPlacement>` and stores both vectors in a `PlacedGroup`. `m_groupOf` holds `std::optional<std::size_t>` per entry. So the waste comes from two things: the room does not take memory back, and every lookup makes a group whether it is needed or not.

I will have `BeamGroupOf` write into a group the caller supplies, clearing it first, so one buffer serves every lookup. A function-local static `EntryGroup` holds it, and its capacity grows until it fits the largest group and then stays. With that, the `reserve` inside `BeamGroupOf` is no longer needed. I also considered keeping a scratch group as a member of each layout, but that costs a buffer per layout, and all layouts can share one. The catch is that the static is only sound if layouts are worked out on one thread at a time, and if nothing inside `PlaceGroup` looks up a group again while `Placed` still holds a span over the scratch. Both points still need a look before I rely on them.

For storage I will flatten every placed group's entries into one `m_members` vector. A `PlacedGroup` then becomes a `begin`/`end` range into it plus a pointer to a placement array. That array is allocated once in `m_memory` and default-constructed, and `PlaceGroup` fills it through a span instead of returning a vector. Keeping the placements in their own room allocation matters because `m_all` and `Place` hand out pointers into them. Those pointers must stay valid while `m_groups` and `m_members` grow, so a group stores offsets rather than spans. `Members()` rebuilds the span each time it is needed. `PlaceBeamedTips` and `GroupStem` take spans too, so they no longer depend on the vector type.

`m_groupOf` changes to plain `std::size_t` with `kNoGroup` (`SIZE_MAX`) as the "none" value. That is safe because a group index can never reach it. Each placed group is some entry's own group, so there are at most as many groups as entries, and I can reserve `m_groups` to the entry count. I reserve `m_members` to the same count as a first guess. It may grow past that if groups share entries, which is harmless because groups only hold offsets.

The shortcut in `OwnGroup` stays the same: after placing an entry's group, it also records that group for the group's last entry when both are in the same voice. That last entry is now found at `m_members[end - 1]` instead of `entries.back()`. `PlacementIn` and `PlaceAll` search through `Members()` in the same way as before. The search in `Placed` becomes a plain loop using `std::ranges::equal`, because comparing by a projection no longer works. The same performance goal is behind making `IsLaidOutAsRest` and the fixed-clef path of `ClefOffsetAt` inline, since both are called for every entry or note placed.

Tests should check four things. Placements are identical to before for beamed groups, unbeamed entries, rests at group ends, and grace-note groups. Pointers returned by `PlaceAll` and `Place` stay valid and correct after many more groups have been placed. A voice-2 entry that follows a voice-1 entry in a group gets its own group. Asking for the same entries repeatedly gives the same group index and does not add a group.